The oligo row's last column is only a nameless "Spare" slot, yet database lines carry what the oligo was delivered as there, and lines may hold further fields that a save must keep. The oligo editor also needs a way to hand the main window a set of cells for a row, so that edits and new oligos reach the list.

Today OligoColumn ends with Spare, a name that says nothing about the field it holds. kOligoColumns stays at 31, so I only rename that entry to DeliveredAs. Its comment needs to say that it is the first field after the 30 that readers of oligo rows know, and that those readers never look at it. I also want the header comment to say that a line may carry fields beyond these and that a save writes them back. Any code that still names OligoColumn::Spare must be switched to the new name, so I have to search for it.

The main window is to get ApplyEditedRow and AppendEditedRow, which take a partial set of cells for a row. For that I add OligoCells, a vector of pairs of column and string, with string, utility and vector included here so the header stands on its own. I prefer pairs over a full 31-string row, so the editor writes only the cells it owns and leaves the rest as they are. Tests should check that DeliveredAs maps to column 30 and that applying cells leaves the other cells untouched.